The recognition handler can only read the current selection of the picture shown. The window now has to read a whole picture it is handed, such as a region of the screen grabbed on request or by a later start. That reading should behave exactly like pressing Recognize: the same options, batch file, engine, clean-up and result box. The caller also needs the text that was read, and needs to know whether a run is already going.

Today recognize() returns nothing. It calls prepareWorkBitmap(), which sets the hourglass, remembers the result box for undo and crops the selection through m_region.cropForRun() into tmp.bmp. The rest then runs the chosen PSM and options through the batch and appends the reading to the result box. A screen read wants all of that except where the picture comes from, so I'll pass an optional QImage down through recognize() into prepareWorkBitmap(). When an image is given it replaces the crop, and the existing empty-picture check still applies to it. A separate pipeline would copy the engine set-up and drift from it, so I'm not writing one. recognize() will return the appended text, or nullopt when reportMissingResult takes over.

The public readPicture() mirrors onRecognizeClicked. It refuses while a run is going, raises the running flag and runs under runReportingFailures, so failures reach the user and come back as nullopt. I'll also expose running() so the window can check before grabbing the screen. A test should pin that a given picture reaches tmp.bmp in place of the selection, and that a refused run yields nothing.